Element lookups currently come in two shapes: a text form ("金", or "" for none) and an optional Element form with an "Of" suffix. Scoring, benchmarks and surname code convert back and forth between them. I want one shape everywhere, an optional Element under the plain name, so that every lookup path returns the same kind of value.

Today PronunciationElement returns a string from a fixed array indexed by the tables' element fact. Scoring cannot use that directly, so it keeps its own CarriedElement that reads the same facts and maps 1..5 to kElementOrder. The hash baseline in this file mirrors the split: HashPronunciationElementOf returns the optional, and HashPronunciationElement wraps it back into ElementName text. SurnameElements and ElementOfReading also deal in strings. I'll make PronunciationElement return std::optional<Element>, with nullopt for a missing entry or fact 0. Then scoring can pass it straight in and CarriedElement goes away. To match, the hash version drops its text wrapper and takes the plain name. Code that still needs text can call one shared name-or-empty helper placed next to ElementName.

Element.h moves from numerology/ to lookups/, since the lookups layer now depends on the enum, and every include needs updating. The linear baseline keeps its text scan under a "Text" name and takes the plain name for the optional form. The benchmark's ScoreLookups wiring changes to the new names. Tests should pin down three things: a character with no element, or more than one character, gives nullopt. Each of the five facts maps to the right Element. The hash, linear and table lookups agree on every character.